The sine-curve quiz question asks for the instantaneous value when the peak amplitude is given in centimetres, such as 25cm. The answer choices, though, are bare numbers like "17.68". The working is also inconsistent: it writes the peak without a unit and then ends with "= 17.68cm". The value is a length, so every choice and every line of the working should carry the unit. The correct choice should read exactly as the working's final line does.

Right now SineCurveQuestion builds its choices with AnswerOptions(AnswerKind::Decimal, ...). That yields unitless numbers, so the correct choice is "17.68" while the working's last line reads "= 17.68cm". The first two working lines print the peak as F(peak.value) with no unit: "= Sin(45) × 25" and "= 0.707 × 25". The value is sine times a length, so it is a length itself. The cause of the bare choices is that the question is classed as a decimal answer instead of a length. Switching the answer kind to AnswerKind::Length puts the unit on all four choices, which is the same approach other length answers probably use. The other option is to append "cm" to each choice by hand, but that would skip whatever formatting the length kind already applies. The working's lines that multiply by the peak also need "cm" after the peak figure.

The test should expect the correct choice to be "17.68cm", and it should check that every choice ends with "cm" so that distractors are covered too. The working should read "= Sin(45) × 25cm", "= 0.707 × 25cm" and "= 17.68cm", followed by the rounding note.